The face-line rewriting interface exposes a second entry point that turns one template line into a new string. Only the tests use it; the compiler writes faces into a shared buffer. Drop it from the public interface, and keep the whole-line tests working as they are.

Today the rewrite header declares two overloads of RewriteFaceLine. One appends a PreparedFace to an output string. The other takes the raw line as a string_view, runs ParseFaceLine, and returns the line unchanged when it does not parse. Otherwise it calls PrepareFace and the appending overload. As far as I can tell, only the face-rewrite tests call the string-returning form, so it is probably just test convenience in the library's public surface. I'm removing its declaration and definition while the source moves to platform::WriteDecimal and the header switches to placement.h.

Rewriting every test case to build a buffer would make the expectations noisier. Instead I'll put a helper with the same signature in the test's anonymous namespace. WholeFaceLines and the other cases then read exactly as before. The helper keeps one edge case: a line that fails to parse comes back as a copy. It has a different arity from the library overload, so the calls stay unambiguous. The tests should still check both parsed lines and lines passed through verbatim.